The test data tables are hard to read. Formatting splits every row's values across several lines, so each case no longer reads as one line. The charset-menu test also checks the exact caption of the add button in both languages. That caption belongs to the dialog's wording, not to what the menu does, so the test breaks whenever the wording changes. I want each row on one readable line and the test to check only the menu's behaviour.

Right now addsThroughTheMenu_data adds four rows: window language, font path, existing text and the expected set id. The formatter breaks each row after every streamed string literal, so in most rows the font, the text and the id land on separate lines. Rows like the U+20676 one become awkward to scan. The same mangling hits the browse rows in the font-source test, so I'll treat both tables the same way. I'll fence each table with clang-format off/on and keep every row on one line. That seems better than rewording the row names or adding an intermediate variable just to appease the formatter. In the first row I'll use QString() for the empty font and text instead of "". This states the intent explicitly, and setText and setPlainText should treat a null string like an empty one.

In addsThroughTheMenu, the QCOMPARE on button->text() pins both the English and the Chinese caption. The test is about which set is added and how the unique count moves, so the caption check only couples it to translations. If the label needs coverage, it probably belongs in a translation or dialog test. I still need to check whether one exists. The QVERIFY that edit, count and button are all found stays. The rest of the test, covering the font path, the existing text and the count before and after, should keep passing unchanged in every row.